Opening an account is slower than it should be. To build the debit and claim grids and to collect the groups with reductions, the code reads every debit, every ledger line and a whole year of receipt lines for the role. It then throws most of them away in C++. Large roles make this noticeable. The database should hand back only the rows that count: open debits, open ledger lines and receipt lines with a reduction. The grids and the reduced set must stay exactly as they are today.

Right now readDebitRows calls ReadYearDebits and skips any debit whose toCollect is 0. readClaimRows calls ReadLedgerLines and skips lines where current + arrears - reduction is 0, before it applies the group-5 check. OpenAccountRole calls ReadRoleLines for the role from 1 January of the year and keeps only lines with reduction > 0. Each of these builds a full struct for every row and then discards most of them. For a busy role, the reduction query is the worst case: only a few lines in a year of receipts matter.

I'll move each filter into SQL. For debits and ledger lines I'll add two reader functions next to the existing ones, ReadOpenYearDebits and ReadOpenLedgerLines. They keep rowid order, which matches the default Stored order the callers use now. The ledger condition has to treat an empty amount as 0, so each term goes through COALESCE. Otherwise a NULL would make the whole sum NULL and the line would be dropped silently. The group-5 check stays in C++ because GroupIndex works on the trimmed group text. For reductions I'll query the receipts table directly inside OpenAccountRole and select only the group column. I could add a general reader filtered by reduction, but it would have this one caller. I'll trim the group before upper-casing it. That is worth checking against what ReadRoleLines returned, in case it already trimmed.

Reading columns by name now runs for each row, so Query::columnIndex should look up the name as given before it makes an upper-case copy. Tests should check several things. NULL amounts must count as 0. A line whose sums come to exactly 0 must be left out. Row order must be preserved. Receipt lines dated before 1 January or with zero reduction must not go into the reduced set, and group spellings that differ only in case or padding must collapse to one entry.